In the object info dialog test ANumberBoxThatHoldsNoNumberIsToldAndNothingIsWritten, the case that types a scale of 0 into an insert's X scale box sits at the end of the case table. So that insert is made after the B1 and B2 inserts, and the checks after the loop, which look at the last two inserts made, probably land on the wrong objects. The test should go on checking B1 and B2 while still covering the refused zero scale.

The test walks a table of cases. Each case names an object to make, the box to type into, the typed text, the field name expected in the message, and the value that must stay unchanged. The zero-scale case on Insert("B3") expects BoxNumberFault::OutOfRange under ScaleRule() and leaves "2" as the kept value. Because it is the last entry, B3 is probably the most recent insert in the drawing when the loop ends. The checks below the loop take the last two inserts to be B1 and B2, with their kept values "2.5" and "45.5", so this order breaks that assumption and they would read B3 instead.

I could rewrite those later checks to find each insert by its block name. The smaller fix is to move the B3 case up so it runs before the B1 and B2 cases, which keeps them as the last two inserts. I will add a short comment on the entry saying it must come first, so nobody moves it back to the end. The case itself keeps the same fault, rule and kept value, so the refused zero scale is still covered exactly as before. The test should still confirm that, for each case, the message names the field, the fault matches, and nothing is written. It should also confirm that the checks after the loop look at B1 and B2.